Firmware flashing always talks to the pedal's bootloader at 8N1, with a pause after every byte, so an upgrade is slow even where the bootloader could take its own 8E1 framing at full speed. Flashing should use the faster path when the bootloader answers on it. Users need `corvid-cli flash --paced` to force the slow path, and the flash result and the upgrade window should show which path was used. The emulator should also take as long as a real pedal, so its timings are realistic.

Today the CLI's Flash sets `verifyAfterWrite`, switches the session into firmware upgrade mode, opens the link, and prints a JSON record with the image name, byte count, blocks and firmware version. Nothing in that record tells which way the run talked to the bootloader. The bootloader side is gaining a probe after sync that picks between a fast 8E1 path and the compatible paced one, plus a `pacedOnly` switch to skip that probe. So in the CLI I need to copy `args.paced` into `session_.bootloader.pacedOnly` before `Open()`, because the choice is made during connect. Then I add a "path" field from `PathText(session_.bootloader.path)` to the output, so scripts and users can see what happened.

In `main`, an emulated pedal that starts in the bootloader answers instantly. That hides the very speed difference this work is about. I'll pace it at 115200, the line's speed, the same way the GUI entry point does, and only when `inBootloader` is set. Tests should pin down that a paced 8N1 exchange is answered, that back-to-back 8N1 bytes are misframed by the strict emulator, and that 8E1 bytes sent back to back are received.